Test HTTP clients built on curl::Client use the default connect timeout. When the test machine is slow or loaded, connecting to the local fake servers can fail or stall unpredictably. Tests should wait on connections as long as they wait for everything else.

Right now the sign-in helper FillSignInForm builds its curl::Client with only ca_pem set. It then posts to the login address that the app pushes. The connect timeout is whatever curl::Client defaults to, and that probably suits production, not loaded CI. The many test fixtures that hold an http_ member are in the same state: some set only ca_pem, some are default-constructed. So a slow connect to an in-process fake server can fail a test for reasons that have nothing to do with what it checks.

The tests already share a patience value, kPatience, from testing/eventually.h. I'd rather reuse it as connect_timeout than add a separate constant, so one knob governs how long tests wait. Each file that uses it needs that include, except where it probably already arrives through another header. That still needs a check. The behaviour under test doesn't change, so no new test is needed. The existing suites simply become less flaky.